Both grids' cellOf functions test that a point lies inside the grid and then check the resulting indices again. The second check looks like a safety net, but it hides what the first test already guarantees. I want it gone, and I want tests proving that points at the very edges of the grid still land in the first or last cell, never past them.

In NeighbourGrid::cellOf the guard already requires fx and fy to lie strictly between -1 and kCells, and NaN fails it because every comparison is false. Truncation toward zero then gives an index from 0 to kCells - 1, so the trailing i/j range check can never fail. The aggregate grid's cellOf has the same shape: it tests x against -kCellW and kCols * kCellW before dividing. I would rather return true and write the invariant in a comment than keep a dead check that suggests the guard is leaky. Clamping the indices would hide the same assumption.

The real edge is rounding. NeighbourGrid tests the quotient itself, so it is clean. The aggregate grid tests x before dividing. It relies on the largest float below kCols * kCellW dividing to something below kCols, which probably holds when that product is exact. The test should pin this down. For NeighbourGrid, nextafter toward zero from -1632 and 4800 must give cells (0, 199). For an AggregateGrid(1), the same from -80 and 3200 must give (0, 39), and -80 and 3200 themselves must be rejected.